Reading every stored relay record is roundabout: the page file is walked separately for its keys, then each key is looked up again in the store, with a "file is broken" error when a lookup misses. I want the full record listing to come straight from the open store, so the record-reading paths stop depending on that separate key walk.

Today storedRecords takes the keys from storedKeys(store.pageFilePath()), which reads the page file outside the tree. For each key it calls store.FindKey, throws IoError saying the file is broken if the key is missing, and then converts the fields of store.CurrentRecord() from CP932 to UTF-8. That means reading the file a second time, doing one lookup per key, and keeping a failure path that exists only because the two readers can disagree. The tree itself can walk its records through ForEachRecord, so I pass a lambda that fills RecordTexts straight from the TRelayRecord it receives. I ignore the int32 argument. The include of key_walk.h is no longer needed.

The sibling storedRelays function gets the same treatment and also opens the store with TOpenMode::ReadOnly. It is worth checking whether any other code still calls storedKeys. A test should show that storedRecords returns every record with correctly converted text, in the same order the old key walk produced.